The picture table's descriptor type, its lookup, and the microphone helper all carry the vague word "spec". Other code in the project uses "spec" for unrelated things, such as a WAV layout in a test. We want the picture metadata named for what it is, a picture's format, so that readers do not confuse the two. The window-preview drawing code has to follow the new naming.

Today the window-preview code gets each placement's width, frame height and frame count by calling pics::spec on the picture. It takes a const pics::PictureSpec& in drawFrame, which slices one frame out of a strip by frameHeight() times scale. The word "spec" says nothing about what the struct holds, which is a name, width, height and frames. It also clashes with other uses of "spec" in the codebase. The header is renaming the struct to PictureFormat, the accessor to pictureFormat and detail::micSpec to micFormat. So this file has to switch its parameter type and its lookup call to match, or it will stop compiling.

The behaviour does not change. The ownSize test for the slider handle and the microphones still reads s.width and s.frameHeight(). The frame-slicing arithmetic stays as it is. I keep the local variable name s because it is short and only used locally. I rename rather than add an alias, so that "spec" does not linger in the code. Other callers, such as drawPicture and the picture-set tests, need the same rename. The existing size checks are enough to confirm that nothing moved.